Today a verify can only compare a disc or image file with a write that this component itself just finished. A disc burned earlier, or in another session of the program, cannot be checked against the compilation's source files at all. Users want to load the drive with an already-recorded disc, prepare the same compilation, and have its last session compared with the sources. The file-system area must be left out of the comparison, since it records the time of writing, and the user needs a clear error when the disc holds no recorded session.

Right now the write thread digests each block as it streams and keeps the digests in WrittenDigests. A verify then reads the disc back and compares against those. DigestBlock(data, sectors) hashes every sector of a block, so a verify only works when the same stream was just written. To check an existing disc, I want to push the compilation through the write thread without writing anything. The stream has to be laid out at the last session's address, which is the start of the last non-blank track, or on overwritable media the ISO volume size minus the session's sector count. Every block then goes to a sink that discards it, and only the digests are kept.

The file-system area will never match, because it holds timestamps. So DigestBlock gets a [from, to) range counted within the block, with defaults of 0 and 32 so that existing callers behave as before. DigestSessionBlock maps the builder's session-relative DigestFrom/DigestTo onto the block starting at `first`. The write thread and the verify thread must both use the same masking. Otherwise a normal write and the disc it was written to could disagree. In a normal write I reset DigestFrom to 0 and DigestTo to 0xFFFFFFFF. The reference-file and image-file paths keep using the plain digest.

Declaring StartDigestRun and MakeDigestSink here is not enough on its own. Every other entry point that starts a write (WriteDisc, WriteImageToDisc, CreateImageFile) must clear DigestOnly. The thread should report S_VERIFYING, skip S_CLOSING_TRACK, mark the target as Disc, and add a kErrNoSession text. Tests should cover these cases:
- DigestBlock with a partial range ignores the sectors outside it.
- A range that ends before or starts after the block.
- Blocks that straddle DigestFrom.
- A disc with no non-blank track fails.
- A normal write followed by a verify is unchanged.